Two problems when closing or hiding the main window. First, when the program ends because of a signal (logout, kill, Ctrl-C, hangup), the close can still try to show a message box, for example when the settings cannot be written. During a logout nobody is there to click it. Such messages should go to standard error, and the window should close anyway. Second, if no system tray existed at start-up but one appears later, minimising hides the window without ever showing a tray icon, so the window cannot be brought back. Both need fixing and covering by tests.

Today ProgramMain registers a termination callback with termsignals::OnTermination that closes frm_main and quits the application. The close goes through the same path as a user closing the window. When writing settings.qcf fails, that path reports "Unable to write to ./settings.qcf." through the dialogs layer, which can raise a box. The existing CloseWritesThePositionEvenWhenThatFails test shows that request reaching the scripted box handler. Under a logout a modal box would block the shutdown. My fix is for the signal callback to reset the dialogs handler to its default before closing. That default writes each box's text to standard error and answers at once. I could instead pass a "quiet" flag through the close path. But the dialogs layer already has the switch, and resetting it keeps every reporting site unchanged.

For the test to reach that callback, I move its body into a separate function, CloseOnTerminationSignals, which ProgramMain calls. The test makes settings.qcf a directory so the write fails, then installs the handler. For each of SIGTERM, SIGINT and SIGHUP it shows the window, raises the signal and waits until the window is hidden. Inside each iteration it constructs a TScriptedDialogs, because the callback replaces whatever handler is active and every round needs a fresh one that would record any box. The test captures stderr and checks three things: the window closed, no box was requested, and the stderr text contains the write failure. It then clears the callback with an empty OnTermination so later tests do not inherit it. Because each round re-shows the window, the test also pins down that the handler keeps firing on repeated signals.

The tray issue sits in WMSysCommand. If TrayAvailable() is false it returns, so the window minimises normally. If it is true it clears the minimised state and hides the window. But the icon was probably only shown at start-up when a tray existed then. So when a tray appears later, the window is hidden with no icon to restore it. I show TrayIcon just before hide(). Calling show on an already visible icon should be harmless. The other route would be watching for the tray to appear, but showing the icon at the moment of hiding covers exactly the case that matters.

I extend the no-tray test to cover this. It first checks that the icon is not visible while there is no tray. It then flips FTray to true and minimises again, and expects the window hidden and the icon visible. Finally a double-click on the icon through WMTrayIcon must make the window visible again.